Saving a still picture refuses anything wider or taller than 4097 pixels. That cap belongs to the still-image reader, which rejects larger pictures before allocating. The writer should not share it. A user who renders a large frame to JPEG, PCX, TGA, GIF, BMP, PNG or TIFF gets "Out of memory" even when memory is plentiful. Saving should accept any size the chosen format's header can record and any buffer that fits in memory. When a picture really is too large, the user should be told that, with the format's limit, instead of a misleading memory or write error.

Today stillAllocate rejects any width or height above kMaxBufferSide (kMaxSide + 1, so 4097) with kStillTooLarge. The graphics output's createStill reports every failure from it as "Out of memory." The header comment ties the limit to callers in general, but it only makes sense for the reader's spare column. The size comment relies on that cap to keep pitch times height under 2^32. The real limits on saving are elsewhere. Each format's header fields bound the sides: JPEG 65500, PCX 65534 because its even line length is 16-bit, TGA and GIF 65535, and the rest 2^31 - 1. Memory bounds the buffer, and so does the 32-bit size that kavmalloc takes.

I will drop the side check from stillAllocate. In its place I check that the pitch fits a signed 32-bit field and that pitch times height stays within a 32-bit byte count. Both failures return kStillTooLarge, and a failed allocation still returns kStillNoMemory. The header says the reader's kMaxSide still applies when reading, and I keep kMaxSide and kMaxBufferSide for the input. I add a per-format maximum side that saveToFile checks before encoding, using the picture size when it is valid and the buffer size otherwise. createStill checks the same maximum first, so the user sees the format's name and limit. It then tells a buffer that is too large apart from real memory exhaustion. If the encoded output passes 0xFFFFFFF0 bytes, saveToFile now returns kStillTooLarge rather than a write failure, and putStill reports that once as the file passing 4 GB.

The edges to watch are width times bits overflowing, so the arithmetic is done in int64, and 1- and 2-bit pitch rounding. Tests should cover these cases: allocation just above 4097 succeeding, sizes past the byte limit giving kStillTooLarge, and saves one pixel over each format's side limit being refused while the exact limit passes.